A stored OAuth grant for an MCP server often cannot be refreshed after the app restarts. When the authorization server's metadata declares no issuer, the grant is saved without one, and only this run remembers where it came from. After a restart the user has to sign in again as soon as the access token expires. Grants from a dynamically registered client also lose the registration's secret on restart, so refreshes cannot authenticate the way the code exchange did. Every new grant should stay tied to its authorization server and refresh correctly across restarts.

Today `exchange_code` sets `record.issuer` from `pending.expected_issuer`, or else from the callback's `iss`. When the metadata names no issuer, both can be empty. To cover that case, the process-wide `GrantEndpoints` map keys the token endpoint by the S256 digest of the refresh token. `grant_mismatch` looks the token up before any refresh. A token it does not know is allowed while no refresh is due and refused once one is. The refresh path then forgets the rotated-out token and remembers the new one. Because the map lives only in memory, every issuer-less grant becomes unrefreshable after a restart.

The fix is to write the binding into the record, which survives restarts, rather than keep it in the process. The helper `discovered_issuer` already returns what I need: the metadata's issuer, or the address the metadata was fetched for when it declares none. `grant_mismatch` already compares `record.issuer` against that value through `same_issuer`. If `exchange_code` captures `discovered_issuer(m_metadata)` under the lock and stores it, every new record gets a non-empty issuer. That issuer is also the exact value the later check compares against, so both runs agree. I could have made the in-memory map persistent instead, but that would keep a second store of refresh-token digests next to a record that already has an issuer field. Once every new grant carries an issuer, `GrantEndpoints` and all its bookkeeping in the refresh path can go.

That leaves records written by earlier versions that carry no issuer. Nothing tells which server issued them, so a refresh for one is refused with "the stored grant names no authorization server". The refusal happens only when `refreshing` is true and a refresh token exists. Until then the access token is still handed out, as before.

The second gap is the client secret. `access_token` takes a secret only from `m_client`, and only when its id equals `record.client_id`. After a restart, a client that came from dynamic registration is gone from memory, and its secret lives nowhere else. So I mark `OAuthClientConfig` with a `registered` flag, set only in `register_client`. When that flag is set and a secret is present, `exchange_code` saves an `McpRegisteredClient` holding the client id and secret into the record. The refresh path still prefers the configured client's secret. It falls back to the stored one only when no secret has been found yet and the stored client id matches the record's. A configured client's secret is never copied into the record, because it already has its own item.

The stored form has to stay readable. `registered_client` is written last, and only when present, so records without it serialize exactly as before. The parser accepts a missing or null value. It rejects a value that is not an object, and it rejects a member that is absent or not a string. Those error messages must not include values, since one of them is a secret and the errors reach the page. The comment on `access_token` in the header needs the new rule too.

Tests should cover the following. Sign-in against metadata with a null issuer stores the fetched-for address as the issuer. A grant this process never saw, stored as if before a restart, refreshes at the same token endpoint, and the refreshed record keeps its binding. The same grant with the issuer cleared is refused without any request to the other party. On the store side, a test should check where `registered_client` lands in the saved JSON, that it round-trips, and that a missing `client_secret` is reported as "missing field `client_secret`".